Compressing runs a full trial estimation over every block just to pick its flat bit and two rate bytes, and structured blocks pay for two more full passes to decide the delta filter. Most blocks sit far from any threshold, so that work rarely changes the outcome. The exact pass should run only when its result could actually change the decision. Output must stay byte-for-byte identical. The run result should also report, for the rate choice and the delta choice separately, how many blocks were decided cheaply and how many needed the exact pass.

Right now `compress` sets `bit_tables` to the trial rates and calls `estimate_generic_block` for every block. It passes the resulting count to `choose_flat` and `choose_rates`, then writes the flat bit and the two rate bytes. `choose_flat` flips to 1 once the count exceeds `double{0.98f}` times the coded length. `choose_rates` takes the first row whose bound strictly exceeds the count. Both are nondecreasing in the count. If a cheap lower and upper bound on the count map to the same codes, every count between them maps to those codes too, and the exact count cannot change anything.

So I'll compute `bound_generic_block` with `TRIAL_RATE_A` and `TRIAL_RATE_B` and evaluate the codes at `bounds.lo` and `bounds.hi`. If the two agree, that's the answer. Otherwise I fall back to the same `estimate_generic_block` call as today. One alternative is to check the bound interval directly against each threshold. That would copy the band table and the 0.98 rule into a second place, where they could drift apart. Going through `choose_flat` and `choose_rates` keeps exactly one definition of the thresholds. I'll bundle flat and rates into a small struct with a defaulted equality, and give `Rates` its own defaulted `operator==` so the comparison is a single expression. The argument only works if the bounds really contain the exact count, which is the contract of the bound code and still worth a look. In the fallback, `bit_tables` has already been set to the trial rates, just as before the exact call today.

The delta choice in the structured path needs the same treatment. `choose_delta` takes a tally and bounds both the plain and the filtered count. If the ranges can't overlap in a way that flips `plain > filtered`, it restores the quarter and returns. Otherwise it computes both exact counts. Because of that, `encode_structured_path` has to take the tally and pass it through.

For reporting, `RunResult` gains two tallies, one for rates and one for delta. In `compress`, `done` has to be declared before the block loop so the tallies collect across blocks, and the byte totals are filled in at the end as before. With those new members, `failure` is clearer if it default-constructs a result and sets `status` and `error`, rather than brace-initializing the first two fields. A failed run therefore reports zero tallies, which seems fine since its counts mean nothing.

Edge cases: tiny blocks where `n <= 2` make the coded length zero in `choose_flat`. That path isn't touched, because both ends of the bounds go through the same function. Counts landing exactly on a band boundary are the risky spot. The strict comparison in `choose_rates` and the strict `>` in `choose_flat` must give the same answer at the endpoints, which is the case as long as the exact count stays between `lo` and `hi`.

The test should build blocks whose exact count sits just below and just above each threshold, including the flat threshold at 0.98 of `n - 2`. Random noise followed by zeros, with varying noise length, gets there. For each pair it should check that the bounds straddle the threshold, that the coded flat and rate bytes match what the exact count implies, and that the two blocks differ. A block far from every threshold should be settled by the bounds alone and still coded correctly. Existing byte-exact and round-trip tests must keep passing unchanged.